Entity names such as "Account", "Transaction" and "ScheduledTransaction" are typed as bare string literals wherever the storage model registers allocators, inserts objects or builds fetch requests. One typo silently breaks a fetch or insert. Each entity's name should be spelled in one authoritative place, tied to its class.

Right now the header declares Account, Transaction and ScheduledTransaction as StorageObject subclasses. Each class knows nothing about the entity name it is registered under. The model calls setAllocatorForEntityName with literal strings. insertTransaction passes "Transaction" to insertNewObjectWithEntityName. The balance sums, the register query and sortedScheduledTransactions each repeat the same literals in requestFor. Even the comment on Account::allocate names "Account" by hand.

I'll give each class a static constexpr kEntityName next to its declaration. Putting it on the class, rather than in a separate list of names, means the allocator registration, the dynamic_pointer_cast target and the entity name sit together and can be checked against each other. Every call site then uses Class::kEntityName. Attribute names go into a separate keys header. A test should confirm that inserting through each kEntityName yields an object of the matching class, and that fetches by these names still return objects.